The DANFE canhoto summary prints the emission date exactly as the offset in the note was written. A note from a workstation set to UTC can show a different day than the authorization. Printed dates should follow the issuer's state clock, so emission and authorization agree.

Today `resumo` builds the canhoto line from `formatarData(ctx.nfe.ide.dEmi)` whenever no custom `TextoResumoCanhoto` is set. That formats the stored wall clock of `dEmi` as written. If the issuing workstation wrote `dhEmi` with +00:00, the date is UTC's. Around midnight that is the next day compared with the authorization, which carries the state's offset. The fix is to convert the instant to the clock of the issuer's UF before formatting. I'll use the shared helper `noRelogioDaUF(cUF, d)` being added to the formatting module. Per its header comment, a date-time with no offset is shown as it is. Hand-rolling an offset in this file would diverge from the DANFCe, protocol, contingency and inutilização printouts, which get the same treatment.

The custom-text branch stays untouched. Other printouts change alongside this. The DANFCe test pins a São Paulo note written at +00:00 appearing on the -03:00 clock. A similar check for the canhoto summary date, on the previous day, would probably be worth adding.